The tests build their own copy of the first-start settings file by hand, spelling out the flag patterns line by line. That copy can drift from what the program actually writes on first start. The tests should take the default settings layout from one shared source. Window setup should also come from one shared place rather than being repeated per test file.

Right now write_settings in this test file starts with six " 0 " lines. For each of three payslips it then appends the flags "1100011001" and "1100001100" as " 1 "/" 0 " lines. After that come one " 0 " and three more " 0 " lines. Before any of that, right after the six lines, lines 1 and 4 are overwritten with the class and method values. That is a second copy of the first-start layout of settei.dat. If the real default ever changes, these tests would quietly write a file the program would never produce. I want to call a shared default_settings_lines() and keep only the two overrides here.

There is also a local start() helper. It constructs Form1 with the folder path, shows it, and pumps events twice. I'm dropping it in favour of the shared support/main_window.h, which probably offers the same setup for every test file. I still need to check that its behaviour matches, especially the double processEvents. Callers in this file will need to switch over. The px helper stays local on purpose, and I'll add a comment saying so. A test should pin down that write_settings still yields the same line count and contents as before, apart from lines 1 and 4.